When a screen package can't be found, the error message crams every searched folder onto one line, separated by semicolons inside parentheses. With several long paths it becomes hard to read in the error dialog. Each searched folder should appear on its own line beneath the message.

Right now TScreenPackages::Locate builds a list of natively separated search directories. When nothing matches, it throws EPackageError with "O pacote %1 não foi encontrado (procurado em: %2)." and joins the list with "; ". That text goes straight into the error dialog, so long paths wrap unpredictably and the boundaries between folders are hard to see. I want the sentence to end after "não foi encontrado". Then "Procurado em:" follows on the same line, and the directories go beneath it, joined with '\n', keeping their search order. I'm changing the text at its single source, not reformatting it in the dialog, because other callers and the exception message should all agree.

With one search folder, the message ends with that single path and no trailing newline. The package-locating test expects bin and then lib on separate lines. The host test expects the dialog text with the single "pkg" folder after the newline. Both pin down the exact wording.